The command-line tool always stretches a picture that is not square to fill the square icon, which distorts logos and photos. Users want to choose how a non-square picture fits: stretched to fill as now (still the default), shown whole and centred on a margin, or cropped to its centre so it fills the icon without distortion. When the picture is shown whole, the margin should be transparent by default, or an opaque colour the user gives as #RRGGBB. Bad values, and a colour given where there is no margin, should be rejected with a clear usage message.

Today main builds an IconRequest from getopt_long over a fixed table: --size, --depth, --filter, --help and --version, each tied to an Option value that is also its short letter. With opterr cleared, the tool prints its own messages through UsageError, and a missing value lands in the ':' case. Nothing in the request says how a non-square picture fits, so the library squeezes the whole picture into each edge. The library side now carries a fit and an optional background on IconRequest, and its sampling places each fitted image in the icon. The CLI only has to expose them.

I will add two long-only options, --fit and --background. There is no obvious free letter for either, and a short form is not needed, so I give them Option values starting at 0x100, with kBackground following at the next value. That keeps them clear of any character getopt could return and of the ':' and '?' cases. The existing short options do not change.

--fit compares its argument with squeeze, contain and cover, and sets request.fit to the matching bqw::Fit. Anything else is a usage error that quotes the value, in the same style as the --filter message. For --background I write a small ParseColour that accepts exactly seven characters starting with '#'. It reads each pair of hex digits with std::from_chars in base 16 into a uint8_t and requires that both characters are consumed. Because from_chars takes either letter case, #FFa0c3 works. Because the end must land exactly two characters on, a pair like "0g" is rejected rather than read as 0. Two hex digits cannot exceed 255, so the byte cannot overflow. A failed parse leaves request.background empty, and I turn that into a usage error naming the expected #rrggbb form.

A colour only has a meaning for contain's margin. Squeeze and cover fill the whole icon, so a background with them would be silently ignored. I would rather refuse it. The check runs after the option loop, so the order of --fit and --background on the command line does not matter. It also catches --background used with no --fit, where the default is squeeze, and an explicit --fit squeeze. It runs before the check of the operand count, so that error comes first. Repeating either option simply keeps the last value, as the other options probably do.

The usage line grows too long, so I split it over two lines, indenting the second to line up under the options. The help text gains entries for --fit, which names the default and what each choice does, and for --background, which notes that the margin is opaque when a colour is given and transparent by default. The library's behaviour for fits, such as where the margin goes and which edges can be given, belongs to the library's own tests. I should still check that the SampleIcons overload taking the full request is the one the CLI calls, so that fit and background actually reach the sampler.

Tests should cover each of the three --fit words being accepted, and an unknown word being rejected with the value quoted. For --background they should check upper and lower case hex, and rejection of a missing '#', the wrong length and non-hex characters. They should confirm that a background with squeeze, with cover or with no --fit fails with the margin message, while contain with a background succeeds whatever the order. An end-to-end check with a wide picture under contain should find the margin pixels in the given colour with alpha 255, and transparent when no colour is given.